The CopyData sender form only builds its controls; it cannot yet send anything. It should send text to the running CopyData receiver window and report whether delivery happened. If no receiver window is found, the sent text should open as a link in a maximised window. The last text sent should be visible through the application's state so tests and tooling can inspect it.

Right now the CopyDataSender constructor takes only the ui::Application. It sets the caption and bounds and adds controls such as the Send Data button, but it has no way to deliver data and no access to the platform shell. To open a link when no receiver exists, the sender needs a platform::Shell. I'll inject it through the constructor and keep it as shell_, rather than reaching for a global. That lets a test pass in a fake shell and check which URL was opened and with what show mode. Every place that constructs the sender has to be updated to pass the shell, which probably means wherever the application is wired together.

SendText stores the text in lastSentText_ and then goes through a single Deliver path. Deliver calls platform::deliverCopyData, using the receiver's kClassName and kTitle so the two sides cannot drift apart. When result.found is false, it opens lastSentText_ through the shell with WindowShow::Maximised. Because the fallback reads lastSentText_ rather than the record, the text must be stored before delivery. OpenLinkMaximised exposes the same shell call directly. I'll register "lastSentText" with app.state() in the constructor so it can be read back. Tests should cover three things: the found case opens nothing, the not-found case opens exactly the sent text maximised, and the state key reflects the most recent send.